The top-level composition pieces still live in the room and shell folders, even though they wire every part of the editor together. Examples are the main window, the tool window manager, the ROM-open controller, room-load windows and the Program struct. They should sit in one app layer so that the lower layers stop depending on the whole program. This test file has to follow them there.

This test builds an Editor fixture. It includes RomOpenController and RoomLoadWindows from room/windows, MainWindow and ToolWindowManager from shell/windows, and it holds a shell::Program. Those headers and the Program type are moving to an app layer, so as it stands the test would not compile. I point the four includes at app/windows and change the member to app::Program. FileHelpers and Settings stay under shell because they are not moving.

I am deliberately not renaming namespaces yet. MainWindow stays shell::MainWindow and the controller stays room::RomOpenController, the same as in the new ProgramWindows source. Only Program changes namespace in this step, and that keeps the move mechanical. The other test fixtures need the same edit. Any of them that name Program unqualified inside namespace shell must now write app::Program. Building the whole test suite is the real check, and the tests themselves should behave exactly as before.